The model reader is held to one fixed memory limit, whatever it reads. A large scan whose importer needs more than that limit fails, while a tiny file that claims gigabytes gets the full limit. The limit should follow what is actually read: a floor, plus room for each byte of the model file and of every file it names, capped by the machine's memory.

The reader's answer also bloats. Parts that each carry their own coloured material but name the same textures repeat every texture path in every material. Each path and each list of paths should be sent once.

Today the reader takes FLAGS, MODEL, IMPORTED and the roots. It runs under whatever address-space limit the kit set before it started, and it never learns more. The file the model names is read within that same budget. `UsedMaterials` writes each used material as one byte record through `putMaterial`, which puts the colours, shininess, opacity and then every texture type with its paths inline. It dedupes whole records through an ordered map of `string_view` into a deque. That catches 20,000 copies of one material. It does nothing when the colours differ but the textures are the same: a long path in 8 slots is repeated 8 times per material, and the receiving side pays for every copy.

For the materials I want three tables of the same shape: paths, lists of path positions, and materials. A small `Table` holds records in a deque, so the views stay valid as it grows. It keeps the same byte-ordered map rather than a hash, so nothing hashes what the file chose. `add` returns the existing position or appends a new one. A material record then ends with either `records::kNoTextures` or the position of its list. A list is a type count, then for each type its type number, its path count and the path positions. `putScene` writes the paths with their lengths, then the lists, then the materials, then the meshes. The receiving side must read this new layout: a paths section, a lists section that rejects a list without types, and budget charges per list and per type entry. That parser and `kTextureListObjects` need to agree with what I write here, so I still need to check that code against the byte layout.

For memory, the kit cannot know in advance how big the named files are. So the reader gets a SPACE argument in MiB and sets it as the soft RLIMIT_AS with `takeAddressSpace`, clamped to the hard limit the kit set. Raising the soft limit later, up to the hard one, needs no privilege. That is why the kit keeps the hard ceiling and tells me the soft one. Before each named file is read, a callback passed into `read_model_scene` sends a `records::kReading` text with the name and flushes. It then blocks on `recv` from `kReportFd` for a `uint64` of MiB and applies that as the new soft limit. Without the flush the kit would never see the request, and both processes would wait on each other.

For edge cases: `recv` can be interrupted, so I loop on EINTR. Any reply that is not exactly 8 bytes means the kit is gone, and I `_exit` with `kExitParentGone` rather than carry on under a stale limit. A value of 0, or one above 2^40 MiB, leaves the limit as it is, and a failing `getrlimit` does the same. The argument check now needs at least four arguments. SPACE is parsed as a whole number up to UINT64_MAX, and the roots start one argument later. I apply the limit before `set_new_handler` and before the file is read, which keeps the promise that limits come first.

The new-handler still turns allocation failure into an out-of-memory answer. Allocations past the soft limit fail just as they do past the hard one, so that path keeps working.

Tests should pin down a few things. A 27 MB scan still loads at the defaults, within the floor. A 74 MB grid whose importer holds more than the floor loads, because the file's bytes raise the limit. A few-byte compressed file that claims gigabytes is refused at the floor. Materials of distinct colours sharing textures come back as one path and one list. The shared `deflated` and `errorOf` helpers move into test support so both test files can use them.